When the payment term of an order that already has items is changed, the items keep the prices they had under the old term. Prices depend on the term's financial cost, so the order ends up saved with prices that no longer match its header. Changing the term should reprice every regular item of the order for the new term. Quantities must stay the same, quantities typed but not yet saved must not be lost, and kit items must be left untouched. All of this should happen without extra dialogs or promotion pop-ups.

Today the window has one path that writes typed quantities as order items, `EdConsultaEnter`. It validates the header, commits the pending rows and then shows featured promotions. Nothing reacts to a header change on an order that already has items. The session does track `HeaderChanged`, and `termExit` probably notices the new term, but there is no place in the window that answers it by rewriting the items. So the stored `PRECO` keeps the old term's price while `PEDIDO.PRAZO` moves on.

The session already exposes hooks that the window fills in `wirePricing`, so I'll add a `repriceItems` hook and set it there. I'll leave it to the session to decide when to fire it, after a term change on an order with items. On the window side I don't want a second commit routine. I'll move the body of `EdConsultaEnter` into `runCommit(bool promotions)`. The Enter key calls it with true and keeps its behaviour. Repricing calls it with false, so no promotion pop-up appears in the middle of a header edit.

Repricing works by reusing the product search. I refresh the query's header from `m_productSearch->header` when it is set, run `SearchKind::OrderItems` so the list holds the order's own products priced under the new term with their current quantities, and commit. Every item is then written again at its new price. The ordering matters. If the user has typed quantities that aren't committed yet (`m_typedPending`), refreshing the list would drop them, so I commit those first. That commit probably clears `HeaderChanged`, so I save the flag and restore it afterwards, because the later commit still needs to see the header change. I also close the product panel at once, and if the order has no items after that first commit I return early. All of it runs inside `runGuarded` so failures are reported the same way as anywhere else.

Kit items (`CD_KIT` not -1) are priced by their kit, not by the term. The order-items search probably returns only regular rows keyed by product, and the commit should only touch the `CD_KIT = -1` row. This still needs checking, because a kit row for the same product must not be overwritten or merged.

The test builds an order with one plain item at quantity 3 and inserts a kit row for the same product with `CD_KIT` 77. It then picks a term whose `CUSTO_FIN` differs from the current one, calls `chooseTerm` and `termExit(false)`, and settles. It checks that there is still exactly one regular row, with quantity 3 and a changed price. The stored price must equal the `PRECO` shown in the grid row once cast to `NUMERIC(18,4)`, and the grid's `QTDE` must still be 3. The kit row must still read 5|1, `PEDIDO.PRAZO` must hold the new term, and no dialog may have appeared.